Word counting over mid-sized ranges, from 64 bytes up to a few hundred, never gets the 32-byte AVX2 pass. The cutoff was set high because building the pass's lookup tables was costly. Now that setup is cheap, so those ranges should take the wide pass too.

WIDE_WORD_SCAN_MIN is 512 today. Any range shorter than that falls back to the byte-by-byte pass, because the 32-byte pass first builds its lookup tables from the byte tables, and the comment says that costs about as much as scanning that many bytes. The table build is NibbleSet's constructor. It now goes 16 bytes at a time with SSE compares and no longer loops over all 256 entries, so its cost no longer justifies the cutoff. The only reason left to stay scalar is a range too short for the wide pass to take a whole 32-byte step. I am putting the threshold at 64 and rewriting the comment to give that reason. I am not dropping the check: tiny ranges would still go through the wide pass's setup and do no real vector work.

The constructor has become non-constexpr, so IDENT_NIBBLES changes from constexpr to a plain const. The WordCounts test only checks the fresh-state count for a range that starts mid-text when strings are over 600 bytes. I am lowering that condition to over 80 so the test reaches the wide path with the new threshold. That check should confirm that every width agrees with scan_spans on the substring.